Saving a file in the editor rewrites it. Every line break becomes CR LF and a break is appended to the last line, even when nothing was edited. This breaks Unix shell scripts, changes CR-only and mixed files, and can damage a binary file opened by mistake. Saving should write the document's bytes exactly as they were loaded, and lines typed into a document should use that document's own kind of break. Scripts and commands must still see the text as CR LF lines, with a break counted as two characters, so existing scripts keep working.

Today the constructor sets Scintilla's EOL mode to CR LF, and `setTextBytes` passes everything through `normalisedBreaks`, which turns every CR, LF or CR LF into CR LF. Because the buffer always holds CR LF, `textBytes` (lines each ended by CR LF) is in effect what gets saved. That is why a plain LF file comes back with CR LFs and a trailing break. The character-number code also relies on this: CR LF text takes the quick arithmetic path, and only a lone LF forces the walk over lines.

I want the buffer to hold the file's real bytes. Each document gets an EOL mode taken from its first break, with LF for a new document. Inserted text has its breaks converted to that mode, through a general `convertedBreaks`, and `normalisedBreaks` stays as the CR LF case of it. A separate `fileBytes` returns the buffer untouched for saving, while `textBytes` keeps producing CR LF lines for scripts. I considered converting only at save time, but that cannot keep mixed breaks or binary bytes intact, so the buffer itself has to stop being rewritten. Number arithmetic can cover uniform LF as well as uniform CR LF. Mixed breaks still need the walk.

This test file has to follow. `setTextBytes("ab\ncd")` on the default document now keeps LF, so selecting positions 1 to 3 covers "b" and its break; the old range of 1 to 4 assumed CR LF. The character-number test should run on three documents created with `createDocument`: CR LF, LF, and a lone LF among CR LFs. In every case it should check the same numbers and that `selectedBytes` returns "b\r\ncd", because scripts see CR LF. It should also check that `textSize` is 12, and release each document afterwards. The save tests elsewhere should pin byte-exact round trips for LF, CR, mixed and binary files.